The entry-rules tests keep their own private helpers: one lays pairs as NS against EW across a run of boards, the other builds an entry row from pair numbers, score texts and the swap box. Other test files need the same two things and would have to copy them. This one file also mixes plain rule checks with the larger typed-entry scenarios: commits, rebuilds and seat swaps on an eight-pair, two-round contest. I want both helpers shared across the test support code, and the typed-entry scenarios kept apart from the rule checks. Every existing expectation should stay the same.

Today the file defines `lay`, which runs through boards first..last and calls `addResult` for each (ns, ew) pair with round 1, no score, zero points and the final flag true. It also defines `row`, which fills an `EntryRow` with ns, ew, the score texts and `seatsChange`. The texts default to empty and `seatsChange` defaults to false. Both are free functions inside the anonymous namespace, so nothing outside this file can use them. The `Typed` fixture and its six tests lean on them heavily, and so do `MixedPairingsNameTheFirstBoardWhereAPairMeetsAnother`, `StoringATypedScoreCompletesChecksAndScores` and `IndividualRowsCarryBothPartners`.

The need is reuse. Laying tables and building rows are basic ways of setting up entry tests, and having them private invites copies that drift apart. I'll move them into the test support area as `test::layTables` and `test::entryRow` in a new header beside `sample_contests.h` and `test_text.h`. The call sites here then only change names. I prefer a shared header over keeping local copies next to a shared version, because two definitions of the same helper are exactly the drift I want to avoid. A fixture base class would tie the helpers to one fixture shape, and the plain `TEST` cases here don't use a fixture at all.

I'll also pull the `Typed` fixture and its tests out of this file. They cover commits, stale-slot removal, rebuilds, seating and table order. That is a different concern from the entry rules, and they probably belong in their own test file that includes the same support header. That file is the one that still needs writing and a look. `pairsOn` and `score` are fixture members, so they travel with the fixture rather than becoming shared helpers.

The shared versions must behave exactly like the local ones. `entryRow` needs the same defaults, because calls such as `entryRow(1, 2)` and `entryRow(2, 1, {}, true)` depend on them. The texts should still be moved in, not copied. `layTables` must still write round 1, `kNoScore` and zeroed points with the last flag true, and must still accept an initializer list of pairs. Otherwise the mixed-pairings test, which clears board 6 and lays it again, could see different rounds or flags. The individual-contest test sets `nsPartner` and `ewPartner` after building the row, so `entryRow` must leave those fields at their defaults.

Besides the new header and the moved tests, the build list for the tests probably has to pick up the new file. The `using` declarations for the two helpers go next to `ContestFixture`. One long `plausibilityMessage` expectation gets rewrapped once the helper name is longer. The Swedish message texts and numeric expectations stay as they are.

No new behaviour is under test, so every expectation that stays in this file must pass unchanged. That includes the 420 and 50 stores, the 2.0 against 0.0 points, the refusal texts, the swap-box lookup, and the mixed-pairings answers 0, 0, 6 and 0. The moved `Typed` tests should keep the same expectations in their new home. If any of them changes result, that would show a difference between the shared helpers and the old local ones.